Code outside this file needs to turn single code points into UTF-8. The only encoder is a private helper here, which invites copies elsewhere and leaves the byte-length branches untested. The encoder should be shared through the text codec, and its behaviour at each byte-length boundary should be verified.

The file has a local AppendUtf8 next to LowerExtension and Utf16ToUtf8. It picks 1, 2, 3 or 4 bytes by comparing the code point against 0x80, 0x800 and 0x10000, and writes the lead byte with the matching marker followed by 0x80 continuation bytes. Because it is file-local, no other code can call it and no test can reach it. I'm making it part of the dovl text codec instead: I declare it in the header next to NextCodePoint, move the definition into the codec source, and delete the local copy here. Utf16ToUtf8 and anything else in this file then use the shared one, which probably needs an include check. The encoder does not reject anything. Its contract stays at most U+10FFFF with no surrogates, and the header comment says so.

The test should cover both sides of every branch: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top value 0x10FFFF. For each one it should check the byte count after a prefix character, to prove the function appends rather than overwrites. It should also check that NextCodePoint decodes the bytes back to the same code point and ends at the end of the string. One literal comparison, such as U+597D against "好", checks the actual bytes.